Loading a legacy scene ignores the MDA= entry. A scene saved with "delay at frame 4" opens with that delay switched off: the check box is cleared and the frame box is empty. The saved file also never holds the frame the user picked, so the setting is lost on every save and load.

Wanted: loading MDA= turns the delay at a frame on, ticks the box, shows the frame number and enables its box. Saving writes MDA= with that frame, between MD= and MS=. Old scene files should then keep what their authors set.

Right now the loader reads the row beside MDA= (MPL=, MD=, MS= and the rest) but skips MDA= itself, so the scene's ExtraDelayAtOn stays FlagOff. The existing test even pins this down with "MDA= is not read". In the extra animation settings, the delay-at-a-frame choice is probably Check1, with the frame number in Text3. The loader never ticks the box or fills the text, so the frame box stays empty. On the save side I still need to check whether MDA= is written at all and where it goes. The round trip only passes if both halves agree.

The fix belongs next to the handling of the other keys in that row, not in a separate pass. When MDA= is present, the loader sets ExtraDelayAtOn to FlagOn, ticks Check1, puts the value into Text3 and enables Text3. Setting the flag alone is not enough, because the dialog is what the user sees and what the saver reads back. Enabling Text3 should follow from the box being ticked, the same way a user ticking it by hand would enable it.

On save, when Check1 is ticked, I write MDA= with Text3's value straight after MD= and before MS=. Keeping that order means older readers and hand-edited files see the layout they expect. I also keep the file's CRLF line endings and the semicolon at the end of each entry.

For tests, the row-by-row load test changes its expectation. It now wants FlagOn, Check1 at 1, Text3 showing "4", and Text3 enabled. The round trip ticks Check1 and sets Text3 to "4". It asserts that the saved bytes contain MD=3, MDA=4 and MS=90 on consecutive CRLF lines. After a fresh start it checks that the flag, the box and the frame come back.